Several in-process test fixtures (the output writer tests, the list-directed reader tests and the grid/table tests) each carry their own copy of the same code that switches the working directory to a fresh temporary directory before a test and switches back afterwards. The copies drift easily and clutter every fixture. I want that behaviour defined once in the shared test harness and reused by all of them, with no change in what the tests check. While touching these files, bring their layout in line with the project's current formatting.

Right now the Writer fixture derives straight from ::testing::Test. In SetUp it reads the current directory into a 4096-byte buffer with getcwd, keeps it in previous_, and does chdir into dir_.path(). TearDown does chdir back to previous_. It owns a WorkDir dir_ and the string previous_. The Reader fixture in the reader tests is the same class almost word for word. The Grid fixture repeats the same steps and adds its own work: CLEAR_GRID after the chdir, and CLOSE_TABLES before the chdir back. All of these exist for one reason. The code under test opens files by plain name, such as "out.dat" or the table files, so each test has to run inside its own scratch directory.

I will move this into the harness header next to WorkDir as a small fixture, InWorkDir. It derives from ::testing::Test and declares SetUp and TearDown as overrides. It keeps dir_ protected, because the tests call dir_.write and dir_.read, and makes previous_ private, because nothing outside needs it. The function bodies go in the harness source file next to the other WorkDir code. The header then has to include gtest itself.

I prefer a base class to a free helper pair, such as enter/leave functions that each fixture calls, or an RAII guard member. With a base class, the plain fixtures drop all boilerplate. Reader turns into a type alias for InWorkDir. Writer keeps only its write helper. A guard member would tie chdir to construction and destruction order, and there ASSERT_* cannot report through gtest's normal SetUp path. The void SetUp and TearDown overrides are where those assertions belong.

Grid is the case that needs care. It still overrides SetUp and TearDown, so it must call InWorkDir::SetUp() before CLEAR_GRID. It must close its tables before calling InWorkDir::TearDown(), so they are closed while the scratch directory is still the working directory. One subtle point: ASSERT_* inside the base SetUp only returns from that function, so a failed chdir would still reach CLEAR_GRID. That differs from today, where the same ASSERT sits inline and returns from Grid's SetUp before CLEAR_GRID, though gtest marks the test failed either way. Keeping previous_ private means a fixture that overrides TearDown cannot skip the restore step by accident unless it leaves out the base call.

Beyond the fixtures, these files get reflowed to the project's formatter settings. Case tables are wrapped at the column limit. One-line function bodies (the harness's remove, the TEXT/INTEGER/SINGLE/DOUBLE builders, the table value callbacks) are split over several lines. The long mmap call and the snprintf in the termination-signal test are reflowed. The expected value for the 100-character split text changes from a chain of + on substr results to std::string(" ").append(hundred, 0, 79)... . It produces the same string with fewer temporaries, which I take to be probably what a lint check asks for. The reader and grid test files get the same kind of reflow. None of this changes any expected output.

For verification, the existing Writer, Reader and Grid tests are the check: they should pass unchanged, since their expected records and values stay the same. What must keep holding is that each test starts inside a fresh, empty directory, and that the original working directory is back after TearDown. If one test leaked a chdir, later tests and the end-to-end runs, which build their own paths, could break in confusing ways. It would be worth a look whether any other test file still hand-rolls the same getcwd/chdir pair and should switch to the shared fixture as well.